Tests that install their own drive table do not reliably put the previous one back. A test that fails an assertion partway leaves its table active for every later test, and nested or overlapping fixtures can clobber each other's saved table. Whatever table was active before should return however the test ends.

Today TestDrives stores the active table in one function-static slot, savedTable, and its destructor reinstalls it. That slot is shared by every instance, so a second TestDrives alive at the same time overwrites the first's saved table. It is probably also at odds with the table being per thread. One FolderListDrives test goes further and calls DriveTable::setActive directly, then resets to forThisHost at the end. A failing ASSERT returns before that reset runs, and even when it runs it installs the host table rather than whatever was active before.

I want a small RAII guard, ScopedDriveTable, that keeps the previous table by value, installs the new one, and restores the old one in its destructor, with copying disabled. TestDrives then holds it as a member declared after m_c and m_d. Members are built in declaration order, so the folders exist when their paths feed the table, and the table is restored before the folders are deleted. The nested-drive test uses the guard instead of its manual calls.

A test should install a table inside a scope and check that the earlier one is active again after the scope ends, including when guards are nested.